Pasting into the item grids tells the user nothing when the paste works. Something is said only when some cells fall beyond the table's edge, and even then it goes out as a refusal. The user should get a plain result line after every paste: how many cells went in, the row and column where the paste began, and how many were left out at the edge.

The window title should also carry the unsaved-changes marker, so an edited, unsaved file is visible in the title bar.

Today `PasteText` emits `RefusalExplained` only when `plan.CutOff > 0`, using a `%n pasted cell(s) beyond the table's edge left out` text. A fully successful paste says nothing, and a cut-off paste is reported on the channel meant for cell refusals. I want every successful paste to emit a result on a separate signal, `ResultReady`. The message gives the number of pasted cells, the starting row taken from the vertical header, and the column title taken from the horizontal header. When `CutOff` is positive, the left-out count is appended after a semicolon.

The paste texts move into the shared item texts together with the other grid strings, so they can be translated. The title gains Qt's `[*]` placeholder so `setWindowModified` can show the mark. That means anything that borrows `windowTitle()`, such as the paste-fault message box, has to resolve the placeholder itself, or it would show a literal `[*]`.

In the cut-off test, pasting 2×3 text at column 6, row 8 leaves two cells in range (the `x` lands past the edge) and four out. The test should pin down the exact string: "Pasted cells: 2, from row 8, column \"Quantity\"; left out beyond the table's edge: 4". The title expectations in the save and file-reading tests need the trailing `[*]`.